Parts of the codebase wrap long lines by hand, with continuation lines that don't line up with the opening parenthesis and lines that run past the column limit. Reformat these files to the project's standard style so reviews aren't full of whitespace noise. Behavior must stay unchanged.

The continuation lines of the ContextTransport::SendSync definition are indented by a fixed amount. They don't line up under the first parameter after the opening parenthesis, which is what the formatter produces. The parameter packing also differs from what the formatter would choose. Nothing about the signature is wrong: the types, order and names (request_length, request, response_length, response, expected_code, timeout_ms, wait_ms, answers) stay as they are. Only the wrapping moves, so each continuation lines up with the opening parenthesis and stays within the column limit. I'm not touching the body.

This belongs with a broader formatting pass over the diag and EFS sources and tests. That pass covers lambda arguments, the long aggregate initializer in FakeApi, one-line case bodies and overlong test expressions. Since it is whitespace only, there is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.